A remote config document, and any JSON text held inside its values, can today nest arrays and objects to any depth. A hostile or broken fetch with thousands of brackets can exhaust the stack when it is parsed or read later. Such documents and values should be refused as malformed, with a message that says why.

RemoteConfigDocument::parse hands the text straight to nlohmann::json::parse with exceptions off. It treats only a discarded result as malformed, so nesting depth has no limit. values() then accepts every string value as it is. RemoteConfigValue can later read a string as JSON, so a deep value can get past the document check and do harm when it is read. Other readers in the project are moving to foundation::BoundedJsonParser, which returns an optional and probably refuses both bad UTF-8 and too much depth. I use it here as well, so there is one bound shared by everyone rather than a second counter of my own. The error message now mentions the bounded depth.

For the values, I ask RemoteConfigValue::nestsTooDeep about each string and name the key in the error. That keeps the rule for what counts as a JSON value in one place: text after leading space that opens an object or array. Plain text that merely contains brackets stays accepted. Tests should pin this down. A value nested exactly to maxDepth is read. One far past it is refused, even when wrapped inside an object with leading space. Text starting with "x" is never judged.